Counting the strokes of a handful of words costs far too much today. Any process that needs the dictionary has to load the entire word table: every character's strokes, traditional form and element. That includes a short-lived tool or a search that only looks at a few hundred names. The fixed cost matters most when only a few characters are involved. We want a way to load just the rows for the characters of a given text. It must produce the same entries and the same stroke counts as the full load, with the same first-row-wins rule per character.

Right now `Dictionary::Read` reserves space from a count query and then selects zi, bh, ft and wuhang from `word` ordered by rowid, scanning all of it. Inside that one function it keeps texts in `texts_` through a `keep` lambda. Rows with a null zi are dropped, well-formed bh is recorded, and malformed bh goes into `badCounts_`. At the end it stable-sorts by zi and removes duplicates, so each character keeps its first row. The per-row logic is all tied to a local `table`, so nothing else can reuse it. Every caller pays the full scan, even when it only wants `StrokeCount` on a name or two.

I want to add a static `ReadFor(connection, text)` that queries only the rows whose zi is one of the text's keys. The row handling has to be exactly the same, or stroke counts would differ between the two loads. So I'm moving the scan, keep, bad-count and dedup logic into a private member `ReadRows(store::Query&)` that writes to `this`. `Read` keeps its reserve calls and then delegates. I considered writing a filtered loop separately inside `ReadFor`, but two copies of the bh validation would drift apart.

For the query, I take `CharacterKeys(text)`, sort it and make it unique. Then I build an `in (?, ?, …)` list with one placeholder per key and bind the keys through `SetParams`. Keeping `order by rowid` matters, because the first-row rule depends on rowid order, and the stable sort inside `ReadRows` keeps it within each key. The lookup uses `store::Query::kLookupTimeout`, since this is a short read. If there are no keys, or the only key is an empty string, I return an empty dictionary without running a query at all. That avoids an `in ()` clause. A key absent from the table just gives no entry, and `StrokeCount` already treats a missing key as 0. A text with very many distinct characters could probably hit SQLite's limit on bound parameters. Callers pass short texts, so I'll note it rather than split the work into batches.

The header needs the declarations for `ReadFor` and `ReadRows`. The search code is being reworked at the same time to read name checks lazily, for only the characters it has met. That fits the same aim, though it goes through its own queries.

Tests should check that `ReadFor` over a text gives the same `StrokeCount` as `Read` for that text. They should cover a character with duplicate rows (the first by rowid wins) and a character with a malformed bh (it is recorded as bad). An empty text should give an empty dictionary, and repeated characters in the text must not produce duplicate entries.